The install log code still talks to the Windows API by hand to list a folder's files and to remove folders. Other parts of the installer do the same, each with its own copy of the loop and its own idea of which entries to skip. The text that marks a typed install log also lives only inside this file. I want listing and folder removal to go through the shared package file operations, and the log's header text kept in one shared place. The goal is that every caller treats folders, links and "." / ".." the same way, and existing logs keep loading as before.

Right now `EmptyScratchFolder` opens a `FindFirstFileA` search on `folder + "\\*"` and skips anything with the directory or reparse-point attribute, which also covers "." and "..". It passes every other name to `package::RemoveFileChecked`. `RemoveLoggedChanges` calls `RemoveDirectoryA` on each logged folder that `package::IsLink` says is not a link. `Load` and `Save` compare against, and write, a file-local `kHeader`. The uninstall code that marks the install folder for restart repeats the same find loop. The scratch folder code has its own locked-down folder creation and its own raw `RemoveDirectoryA`. I want one listing helper in the package file operations that returns name, folder, link and system flags with "." and ".." already dropped. I also want callers to use the existing `package::RemoveFolder` instead of the bare API.

In `EmptyScratchFolder` the filter has to stay exactly the same: skip folders and links, but do not skip system files. Files the run extracted are removed whatever their attributes, so I won't reuse the system filter from `SweptFileNames`. The listing joins the path with `JoinPath` rather than appending "\\*". That probably matters for the scratch path, which is stored with a trailing backslash, but I should check how `JoinPath` handles that. The result of `RemoveFolder` is still ignored, as the old call's was. For the header, the shared product constant must hold exactly the text the old local one did. Otherwise logs already on disk would load as untyped, so I still need to look at its definition.

Alongside this, the restart-marking loop moves onto the listing helper, and scratch folder creation moves to a shared own-folder helper. Tests should check four things. A saved log loads back typed. A log written with the old header still loads typed. Emptying a scratch folder removes plain files but leaves subfolders and links alone. A logged folder that is a link is never removed.